The Paradox table writer can only store text and field names in Windows-1252. Tables meant for DOS-era or other regional setups need a different code page, such as 437, and at the moment there is no way to ask for one. The writer should take the code page from the writer options and encode both field names and text values in it. It should reject a code page it cannot write, and its error messages should name the code page actually in use, so that a character outside 437 is reported as being outside code page 437.

Right now ParadoxRecordEncoder calls encodeWindows1252 in two places. One is the constructor, which checks each field name. The other is the text lambda inside encodeField, which converts a string value. Both report failures by naming Windows-1252 directly. ParadoxTableWriter builds the encoder from only the field list and options.version. So even though header specs can carry a codePage, the bytes in the records would always be 1252.

My plan is to give the encoder a code page argument that defaults to 1252, so existing callers keep working. I'll hold a TextCodec member created with TextCodec::forCodePage and replace both encodeWindows1252 calls with m_codec.fromUnicode. I'm keeping the codec in the encoder instead of passing the code page into encodeField, because field names are encoded once in the constructor and rows are encoded many times afterwards. A single stored codec keeps the two paths consistent. forCodePage probably falls back to some default when it doesn't support the requested page. To catch that, I'll compare m_codec.codePage() with the requested value and fail with "Code page %1 is not one a table can be written in". That way an unsupported page such as 932 throws an error and doesn't quietly write 1252.

Error messages should name the code page through a small helper. It returns "Windows-1252" for 1252, so the existing wording stays the same, and "code page N" for anything else. I'll keep the NUL checks as they are: a field name that encodes to a NUL byte is rejected, and so is text that contains one.

Alongside this, ParadoxTableWriter has to pass options.codePage to the encoder and copy it into every header spec. Case-insensitive secondary indexes sort by Windows-1252 letters, so they should be refused for any other page. Tests should check that writing "€" with code page 437 fails with "outside code page 437", and that asking for code page 932 fails at construction with the "not one a table can be written in" message.